The sentence-drawing code, which turns a parsed OPL sentence into shapes and links on the diagram, gets its session from the global TheSession() in many scattered places. That includes the refusal helpers, the name checks, the lookup of stored thing types and the missing-leg checks. Because of this, the drawing path cannot be run against any session other than the global one, and it is hard to test. The wanted outcome is that drawing a sentence works entirely on a session the caller hands in, like the neighbouring parsing and essence code now does, with no change in what gets drawn or refused.

Right now DropShapes asks TheSession() for the current window, and ParsedLinks::StoredThingType resolves the stored types of the origin and end. After that it builds a PairDrawing from the window, names, types, parent, words and kind. Inside PairDrawing, IsDrawable and Draw call ThingNaming::IsShapeNameFree and IsShapeNameFreeInDiagram with TheSession(). The free functions Refuse and RefuseUndrawn regenerate the OPL text through OplText::GenerateOPL(TheSession()). The structure and link checks, ParsedNameLists::IsStructureLegMissing and IsDrawnLinkMissing, probably read the global themselves, since they take no session.

The cause is a hidden dependency on the global session. The neighbouring code is already being moved to explicit sessions. ParseAndDrop and DropShapes in the header take a SystemSession&. StoredThingType and ThingInDiagram take a const SystemSession&. EssenceSentences::Apply and the execution's Drop and DropClassified now pass a session down. This file has to follow, or the chain breaks at DropShapes.

I'll give DropShapes a leading SystemSession& session parameter and hand it to StoredThingType and to PairDrawing. PairDrawing stores it as a reference member, declared first so that its order matches the initializer list. Every TheSession() inside the class then becomes that member. I considered having PairDrawing fetch the session from the window, but DiagramWindow isn't asked for it anywhere here, and it would just hide the same dependency again. A reference member is fine because the drawing object lives only inside one DropShapes call, and the caller's session outlives it.

Refuse and RefuseUndrawn are file-local free functions, so they take the session as a first parameter as well. RefuseUndrawn has a path that only calls sentenceexecution::Refuse() when the write report says a write failed. That path doesn't touch the session, but the other path forwards to Refuse, so it still needs one. Every call site gets the session passed in: the invalid-sentence, not-in-this-diagram, shape-already-exists and undrawn cases. The messages stay word for word, including the "Not a valid OPM sentence" variant with no period in DrawInside. Keeping the text intact matters more than tidying it here.

IsStructureLegMissing and IsDrawnLinkMissing must gain a session parameter in ParsedNameLists, and their headers and bodies need a look to make sure they drop TheSession() too. sentenceexecution::Refuse() and Command::FailureSaid() stay session-free. Whatever else calls DropShapes, probably ParseAndDrop and list-handling code in other files, must pass the session along. The globals gObjOrigin and gObjEnd are still reset in Refuse. That is out of scope, and I'm not changing it here.

A test should build a session that is not the global one, with a current window, and drop a pair through DropShapes on it. It should check that the link or inside-drop lands in that session's diagram. A refused pair, for example a name that exists in the model but not in this diagram, should leave nothing behind and regenerate OPL for that same session. It is also worth pinning down that a sentence whose execution is no longer Going draws nothing. A missing current window should return quietly as before.